The colour conversion code for single colours and the run's two colour caches (document colour to RGB and back) only accepts the plugin's whole global state. The conversion, the cache setup and teardown, and the mode-channel lookup therefore pull in the full plugin globals. They also read the document's mode from the host's filter record themselves. That couples image code to host glue and makes it awkward to test or reuse. These routines should depend only on the host services and run colour state they actually use, and the caller should pass in the document's mode. Behaviour must not change.

Today every entry point in the colour conversion header takes a PluginGlobals: modeChannels, hostConvertsColors, convertColorThroughHost, convertColorCached, createColorCaches and destroyColorCaches. The header forward-declares PluginGlobals, and the per-mode tables, toRgbCache, fromRgbCache and the run's colorError are all reached through it. createColorCaches also reads FilterRecord.imageMode on its own. So anything in the image layer that converts a colour, host_transfer included, has to include the plugin globals header and hand over the whole struct. The same goes for the tests.

I want to narrow each signature to what the function uses. Functions that only need the run's colour state take a RunColors. That covers the mode tables, both caches, acceleration and the error. Functions that also talk to the host take a PixelServices bundle, which carries a pointer to the colours and the handle memory. I'll include the pixel services header in place of the forward declaration. createColorCaches gets an explicit documentMode, so it no longer reaches into the filter record. One option would be to keep PluginGlobals and merely add overloads. That would leave the coupling in place, so I'm replacing the old signatures outright. The comments that mention PluginGlobals and globals.colorError need to say RunColors and "the run's colorError" instead.

There is a wrinkle around constness. convertColorThroughHost and convertColorCached take a const PixelServices&, yet they record the first host error and insert into caches. That only works if PixelServices holds a non-const pointer to RunColors, which I should confirm. destroyColorCaches takes just a RunColors&. I still need to check that releasing the cache handles doesn't require the host memory services, or else give it the services too. The behaviour for a host without colorServices has to stay as it is: no conversion, and the caches are created unprimed. A cache that fails to allocate still means every colour goes to the host.

Callers all have to move over. In host_transfer that means transferRule, transferPixels, lockCaches, unlockCaches, canTransferMode and readPlaneAsRgb. Plane creation and locking there probably become HandleMemory-based as well. The tests should build services from the fake host's globals and pass host.record.imageMode. They should pin down that the caches get primed with black for each mode, with the right key and entry sizes. They should check that the priming is skipped when the host lacks colour services, and that new caches replace old ones with no leaked handles. They should also check that a host failure is kept and stops any further host calls.